The dynamic stresser table load and its enable are still member functions of the catch-all `KXBert_API` class, named `APILoadDynamicStressers` and `APIEnableDynamicStressers`. The rest of the stress code is moving into its own stressor part. These two operations should move there too, so that stress functionality sits in one place and is no longer tied to the monolithic API class.

Today this file includes the big `kxbert_api.h` and defines `APILoadDynamicStressers` and `APIEnableDynamicStressers` as members of `KXBert_API`. The load walks `kDynamicStresserBlocks` blocks of `kDynamicStresserEntries` values each, writes each entry, and returns 1. If given a null pointer it returns 0. The enable writes the three parameters to block 0 through `link_.registerWrite` and then acts on the mode. The sibling files (VCO, PM, phase shift) are already being rehomed onto `Stressors` and include only the smaller parts they use. This file should follow the same pattern so the `Stressors` class owns all stress operations.

I'll rename the functions to `Stressors::loadDynamicStressers` and `Stressors::enableDynamicStressers` and keep the loop and register writes as they are. I'll swap the `kxbert_api.h` include for `board_memory_part.h`, `measurements.h` and `stressor_part.h`, the same set the phase shift file uses. The null-pointer path should go through `refuse()` instead of a bare `return 0`. That keeps refusals consistent with however the stressor part reports them, which I still need to confirm in its header. Callers of the old `APILoadDynamicStressers`/`APIEnableDynamicStressers` names, and their declarations, have to be updated elsewhere. Tests should check that a null table is refused and writes nothing. They should also check that a full table is written block by block, and that a failed parameter write stops the enable before the mode is applied.